The model-reading benchmarks each carry their own private helper for writing fixture bytes to a temporary file. Other benchmark files probably duplicate the same logic, so a fix or change to how temp files are written would have to be made in several places. The benchmarks should get this behaviour from one shared place, and no benchmark should change what it writes, where it writes it, or what it measures.

Right now this benchmark file defines WriteTemp in its anonymous namespace. It joins the given name onto std::filesystem::temp_directory_path(), opens an ofstream in binary mode with truncation, writes the bytes, and returns the path as a string. BM_ReadVxl5 uses it with "bench_model_" plus the polygon count plus ".vxl", and BM_ReadVtxMillionLines uses it with "bench_model.vtx". The helper has nothing to do with VXL or VTX, so it belongs in a shared benchmark header, bench/bench_files.h, under a benchfiles namespace. I'd rather do that than leave a local copy here or tuck it into the fixtures header, because fixtures is about producing file contents, not touching the filesystem.

The shared version has to behave the same: the same directory, binary mode, truncation, and return type. If it doesn't, the file names or contents the benchmarks read would shift. I'll delete the local definition and call benchfiles::WriteTemp in both places. The <filesystem> and <fstream> includes may no longer be needed here, so I should check them. Other benchmark files probably have their own copies of this helper, and those need a look so they can switch over too. There isn't much to test beyond making sure the benchmarks still build and run without hitting "model not read". The shared header's contract is worth pinning down: the returned path exists, it holds exactly the bytes passed in, and a second write to the same name overwrites the first.